When the console window has no row below the game's picture, the network session's status can only be shown over the picture. Today nothing puts it there for a moment. The player should see it briefly when seats change, and on demand with Ctrl-G. The game itself should never see that key.

The Windows console platform header declares showNews and showStatus. Its class comment says Ctrl-L is taken for a repaint and keys come one at a time without echo. A standing status has somewhere to go below the picture only when the window has a notice row there; otherwise it goes over the picture only when the session passes overPicture. When the picture fills the window and the session has not asked for the status over the picture, the player has no way to read it. I want a public bringUpStatus on WindowsConsolePlatform that shows the status over the picture's bottom row for a few seconds. The session calls it when seats change, and Ctrl-G triggers it as well. Ctrl-G is byte 0x07, which the game's keys never include, so the platform can swallow it the same way it swallows Ctrl-L. The terminal platform gets the same method, so both back ends behave alike.

Bringing the status up for a while means it has to come down again without any key press. The session's waits currently sleep until the deadline or until input arrives. They need to wake when a notice is due to go and present again. So the console display has to keep the status itself: the text, whether the session wants it over the picture, and when a brought-up status ends. It also has to tell the waits how long remains until a notice changes. I'll update the class comment to mention Ctrl-G next to Ctrl-L. Tests should check three things. Ctrl-G never reaches the game's input. The status appears over the bottom row only when there is no row below the picture. It goes away after its time even while the game is blocked waiting for a key.